In GPlayStationTab::updateStationHint, the hint text when no train is standing is chosen by a nested ternary squeezed onto one line. It is hard to see which key goes with which condition. The branches should read clearly, and the behaviour should stay exactly the same.

When the first standing train is missing or its state is not 3, updateStationHint sets m_stationHintText from one nested conditional. If destroyHovered is true it uses destroyKey. Otherwise, keptOffers picks "GamePlay_TrainLeft". If neither holds, it falls back to "GamePlay_NoTrains". All three choices sit on one wrapped line inside translated(...), so the nesting is hard to follow. I only want to change the layout. I am keeping the ternary rather than switching to if/else blocks, because a single setText call matches the early-return shape of this branch.

I'll put each condition and its key on its own line with the colons lined up, the way a clang-format style for chained ternaries would lay it out. The evaluation order and the translation keys must not change. Since nothing changes logically, no new test is needed. It is worth checking that the project's formatter keeps this layout, so the code does not get rewrapped later.